The test helpers that build terminals and render screens (makeTerminal, renderRow, renderGrid, quotedBytes and similar) live in a nested namespace named `testing` inside `vessa`. Inside `vessa`, an unqualified `testing::` then resolves to our helpers rather than to googletest's `::testing`, which is confusing to read and hides gtest's own facilities from our test code. The helpers should move to a namespace whose name doesn't clash with googletest, and every test that uses them should keep working unchanged in behaviour.

Right now the VtCorpus tests in this file reach the helpers as `vessa::testing::makeTerminal` and `vessa::testing::renderRow`. Other test files sit inside `namespace vessa` and write just `testing::makeTerminal` or `using testing::renderGrid`. Within `vessa`, `testing` probably resolves to our nested namespace first, so gtest's `::testing` is shadowed there. Any gtest matcher or utility would then need a leading `::` to be reached, and readers can't tell at a glance which `testing` is meant.

My fix is to rename the nested namespace to `test_support` and update every qualified use. A `using namespace` alias or a global-qualification convention would keep the ambiguity in place and lean on discipline, so a plain rename is the cleaner option. The rename is mechanical but spread widely. This file needs the `makeTerminal` calls in CursorUpdatesFillEveryRowOfTheScreen and BulkPrintingEqualsPrintingEachCodepoint updated, along with the `renderRow` check. Other test files need the same treatment: the TerminalActions tests, the terminal case reader with its `using` declarations and `quotedBytes`, the APC tests, including `ReplySession` as a base class and `base64`/`simpleGlyf`/`zigzagOutline`, and the CSI settings tests. The header and source that declare the helpers also have to change their namespace. I still need to check those and any other files I haven't touched yet, so that no `vessa::testing` or bare `testing::` reference to our helpers survives.

Behaviour should not change at all. The existing assertions, for example that no row's first four cells render as "...." except row 4, or that bulk printing matches per-codepoint printing, stay as they are. The real check is that everything compiles and the same tests pass. No new test is needed beyond that.